The stderr messenger and the message-line formatting are owned by the command-line layer. Batch-run code such as the analyze run's outputs should not have to depend on CLI code to report messages. This shared piece should live where both the CLI commands and the run machinery can reach it. The variants command should keep printing its messages exactly as it does now.

The variants command builds a State, points its messenger at a local StderrMessenger, and includes the CLI's own messenger header to get it. That messenger, together with MessageLine, is moving out of the cli namespace into run, so that the batch-run pieces (the run outputs, the batch runner) can report messages without pulling in CLI headers. Once that move happens, this file's old include and its unqualified StderrMessenger will no longer resolve. I could leave a using-declaration or forwarding header behind in cli. But the build, check and export commands are all being updated to include run/job_messages.h, and build and check spell run::StderrMessenger. So I'll do the same here, and no compatibility shim is needed.

Behaviour should not change. The messenger's Show and Answer logic only changes namespace, so messages still go to standard error. A test should run the variants command against a missing or bad VR file and check that the message still reaches stderr and that the exit code is unchanged. A grep for any remaining cli_messenger include is worth doing.